The benchmark reports lftp as a standalone "reference" row with no comparison against our active-mode download. Its failures are silently ignored, because the success flag is never checked. Make lftp the baseline for the active download, and keep the results table aligned.

PrintTable pads the case name with a fixed `%-38s` in both the header and each row. printf never truncates, so a longer name pushes the server, timing, ratio and target columns to the right for that row only. The new case name "download 1 GiB, active (lftp for reference)" is 43 characters, which exceeds 38. Once lftp becomes the baseline of a real comparison row, the table would misalign exactly where the ratio matters.

I could size the column from the longest name in `results`. That would mean threading a computed width through both format strings. A fixed width matches the existing style and is enough, so I widen both the header and row specifiers to 46 together, keeping them consistent. Any future name over 46 characters will still overflow, so new case names should stay within that width.

In the other file, lftp now runs through the same checked external-command helper as curl, so a failure is fatal instead of ignored. A check should print the full table and confirm every column lines up, including the lftp row.